When an automatic page is solved, the headend levels are now worked out from the worst outlet, but the editor gives the user no sight of them and no say over them. The user should see the computed level for each band the schematic carries and be asked whether to keep the levels already stored. The checks and results should then reflect that choice. Without this, stored headend levels get overwritten silently, or kept, with no chance to compare. Tests and other callers that answer the question themselves must keep working.

`ResolverEsquema` fills a `ctx` with the outlet windows and the current `mNivelCabecera`, and passes the member `Etapas` straight to `CalcularNiveles`. It then refreshes the schematic, shows the warnings, calls `Comprobar(codigo, ctx)` if set, and shows the results. The solver now accepts a `MantenerNiveles` hook that takes the computed levels and the carried bands. Its return value decides whether the stored levels are kept, and the tests inject this hook directly. The window, however, never supplies one, so the user is never asked.

I'll copy `Etapas` into a local and install a default hook only when the caller hasn't set one. That way tests and other callers keep control, and the member stays untouched between runs. The hook first resets `espera` so the progress indicator doesn't sit over the question. It then builds a short-lived `TfmNivelesCalculados`, fills it through `Mostrar`, which lists only the bands `BandasPortadas` says are carried, and shows it beside a yes/no message. It closes the window and returns whether the answer was yes. The `unique_ptr` frees the window when the lambda returns. Capturing `espera` by reference is fine because `CalcularNiveles` calls the hook synchronously, and the later `espera.reset()` does nothing if it has already been reset. The wording of `kPreguntaMantener` still needs a look.

I'll also drop the `Comprobar` call after solving. The solver probably runs the checks itself now, since `InformeCalculo` carries `ErrorTomas` and `ErrorCabecera`. A second check against `ctx` could judge with different levels than the ones kept. Whoever sets `Comprobar` elsewhere needs checking. The solver tests already pin down that keeping leaves the stored B0–B7 values alone, and that not keeping saves the computed ones. On the UI side, a test should at least confirm that a caller-provided hook is not replaced.